When a save is refused because another user changed the record after it was read, the message lists each changed field by its raw database column name. It should use the caption the user sees on the form's grid column. Users recognise "Descrizione"; they don't recognise internal field names.

Today the query collection builds the conflict message from `fields[f]`, the raw column name, as "%1: da %2 a %3". The collection has no idea what the UI calls each field. The collection model does know, because `SetColumns` receives `Column` entries that carry both `field` and `caption`. I'll have the model publish a map from field to title on its `Collection()` as a dynamic property, under a shared key in a new header. The collection will look names up there and fall back to the raw name when there is no entry. I prefer this over making the collection depend on the model, and it keeps the dependency one way.

There are a few edge cases. A column's field may be qualified, so I take the part after the last dot, trim it and uppercase it to match the collection's field names. That matching still needs checking. I skip empty captions, and I don't overwrite a title that is already there, so a second model over the same collection keeps the first title. If `Collection()` is null, I do nothing. The test should assert that the message reads "Descrizione: da «Fornitura» a «Fornitura di toner»".